The base services read and copy the files of a position (the .inp file, its .bak and .clcbak backups, text copies, replacements, comparisons) without regard to size. A file left enormous, even a sparse one that costs nothing on disk, is read or copied to the end. That can stall the program for a long time, and the user gets no useful message. Every such file should be held to the size of the largest legitimate one. A file at that size is read as before. A file one byte larger is refused at once, unread and unchanged, with a reason that names its size and the bound.

The readers in question are these: Base_Fopen in modes r, r+ and a+, Backup_Open_Bak, Backup_Read_From, Backup_Read_Bak, Backup_Read_Clcbak, Files_Differ, File_Copy_Text, Base_Copy_Text, Base_Copy and Text_File_Replace. As far as I can tell, each opens its file and works through it with no idea how large it is, so a file of any size is taken. A position file that a crash, a tool or a user has blown up, for example with a hole made by truncate, makes each of them read or copy gigabytes before anything can be said. The other kinds of file I am bounding (the beam-cut result, the old annex file, the host tool's prepared answers) each get a bound of their own kind. The position files need one shared bound, the size of the largest file of the position.

The decision has to come before the first byte is read. A cap counted inside each read loop would still spend the time, would be scattered across a dozen functions, and could leave a half-written copy behind. So the check belongs where the file is opened: look at its size, and if it exceeds the bound, fail with errno set to EFBIG and read nothing. Kov_Read_Failure_Reason, given the path and EFBIG, should then give the German reason naming the actual size and the bound. For the current bound the wording is "die Datei ist 16777217 Bytes groß; eine Datei dieser Art hat höchstens 16777216 Bytes". This keeps the message in the same form as the other bounded kinds, so callers that already turn a read failure into a message need nothing new.

The bound is inclusive. A file of exactly the bound is read normally, and only one byte more is refused. The modes r+ and a+ matter too. Opening for update or append also reads, so they are held to the same bound. Being refused must not alter the file: no truncation, no append, no rewrite from Text_File_Replace, and no partial target left by File_Copy_Text, Base_Copy_Text or Base_Copy. Files_Differ given the same oversized file on both sides must fail, not report "equal" by some shortcut. The backup readers have their own success values (Backup_Read_Bak and Backup_Read_Clcbak report 5 when they take the file, Backup_Read_From reports 0), and a refusal must not produce those.

Beyond the open path itself, the bound should probably sit in a shared header (base/ttool.h) so the test and the services agree on one number. The failure reason lives in platform/kovfilefailure.h. I still need to check that every listed reader really goes through the checked open and does not use a bare fopen of its own.

The test sets up a position in a temporary directory with Backup_Setup_In_Dir and Base_Set_File. It runs each reader against its own file at the bound and at the bound plus one, making the file large with truncate so it stays sparse and the test is quick. At the bound the reader must succeed. Above it the reader must fail within 300 ms, which shows nothing was read. errno must be EFBIG, and the reason string must match exactly. In both cases a stat afterwards must still report the size the file was given.

Each oversized file is unlinked before the next reader runs, so no reader trips over another's leftovers. Dat_Reset runs at the end so the global position state does not leak into later tests. SCOPED_TRACE names the reader and the size, so a failure points straight at the offending function.